The project should build when its sources are compiled together into combined translation units, as in a unity build. Today file-local helpers in different source files share names, such as the UTF-8 conversion helper in the Ollama and Anthropic providers, so such builds fail with redefinition errors.

In the Ollama provider, an anonymous-namespace helper named `utf8` turns a QString into a std::string via toStdString. The request body in `summarize` uses it for the model name and both message contents. The Anthropic provider defines a `utf8` in its own anonymous namespace with the same signature. Separately compiled, the two never meet. Merged into one unit, they are the same function defined twice, and the build breaks. Other files have the same problem with names like `lastPathComponent`, `account`, `line` and `Walk`, so each of those needs a distinct name too.

I could move a single shared helper into a header. That couples the providers over a one-line wrapper, so I'll just give Ollama's copy a name of its own, `utf8Text`, and leave the Anthropic one alone. Every call in this file has to switch to the new name. I still need to check the rest of the file for other uses. The JSON body, including the replace error handler on dump, stays exactly the same. The real test is a unity-configured build that compiles cleanly. Any existing Ollama request tests should still see an identical body.